The generator that assembles the test-case snippets and turns them into a data file currently fails the whole build whenever the assembler or objcopy misbehaves. That happens with an older binutils that rejects some mnemonics, for example the new FPU immediate cases. A toolchain problem like that should not stop the project from building. The generator should skip its cases instead, say why in the build log, and leave a short note in its output. It must never write a half-filled data file.

Right now main loops over the groups. For each one it writes a .s file and runs the assembler, then runs objcopy to pull out .text and .lens. It checks that the lens size matches the case count and that the text holds at least cases × kSlot bytes. It streams each case straight into `out`. Any failure calls `fail(...)`, which I take to be the nonzero exit that breaks the build. The trouble with just swapping `fail` for an early `return 0` is that `out` may already hold records from earlier groups. The consumer would then quietly run a partial suite and treat it as complete.

So I buffer every record in a std::ostringstream `data` and copy it into `out` only after all groups succeed. I add a `skip` lambda for the three failure points: assembler failure, objcopy failure, and unexpected objcopy output. It prints the full reason, including the assembler log, to stderr with a "gen_asm_cases:" prefix. It writes one line to `out` of the form "skip <first line of reason> (see the build log)" and returns 0. Only the first line goes into the file, because the assembler log has many lines and the data file is line-oriented. `reason.find('\n')` returning npos still gives the whole string, so single-line reasons work too. Other `fail` calls, from the parsing earlier in main, stay hard errors, since they mean the case list itself is broken and not the toolchain.

Whatever reads this output probably needs to recognise a leading "skip" line and report the cases as skipped instead of parsing it as a record. That still needs checking. A test should cover two things. A good run produces exactly the same records as before. A forced assembler failure in a later group produces only the single skip line, with no records from earlier groups, and exits 0.